In the results window, a screen reader currently gets the grid as flat lines of numbers. A listener hears counts like "1 / 2" with no idea which fact they belong to. The grid should read as a table instead. It should have the page's numbers as column headers and the ticked numbers as row headers. Each cell should name its fact with "N right of M". The key and totals should remain available.

Right now `drawPage` only places number text on `dt`: the column numbers, the row numbers, right, "/" and total per cell, then the key and totals lines. The accessible side rebuilds a description from the drawn items row by row, so the grid's meaning lives only in positions on screen. Rebuilding the table from placements would be fragile. So I will fill a plain-string model inside the same loop that draws, so it cannot drift from what is on screen. It will hold column headers, row headers, cells as [row][column], and the footer, stored on `Pf` and exposed through `reading()`. Keeping it free of Qt lets the engine tests check it directly. The Qt widget can then probably present it as a table and reduce its description to the footer.

The cell words need care. For subtraction the operands swap: the column is the first number and the row the second, so row 5, column 7 reads "7 - 5". When the fact index holds no fact for a cell, as with 2 - 5, only "0 right of 0" is said. Unticked rows are skipped. Page 2 gives headers 11 to 20. The footer must use the same strings that are drawn, padding included. The model is rebuilt on every draw, so after closing, switching to multiplication and reopening, the cells read "2 x 3". The test pins all of these down except the page 2 headers.